Windows are sometimes judged or placed wrongly on screen. A window that already has a window-manager frame is treated as if its inside sat at the frame's corner. Keeping windows on screen and the tests that check placement should use the real outer rectangle, title bar included, so nothing slips off screen.

In the test file, expectOnScreen and expectWithinReach each build the outer rectangle from window->pos() and the size grown by frameOf. The on-screen filter in WindowsKeptOnScreen does the same thing. It clamps pos() against the area using the grown size and then moves to the result. That only holds while the frame is an estimate. Once a window manager has framed the window, frameGeometry() differs from geometry() and is the true outer rectangle, so that should be used directly. Unframed, the outer rect is the inside's top-left shifted back by the estimated margins.

The helper library gains a shared frameRect, and both tests call it rather than repeating the arithmetic. That way the tests check exactly what the filter clamps. The move side needs the same framed/unframed split. In centerOnScreen, the old unframed check tests WA_WState_Created and !isVisible. I'm replacing it with a moveFrameTo that first forces winId() so move() behaves the same whether the window was created earlier or later. The filter calls it too. The tests should pin both framed and unframed windows, including one created early because a dialog opened over it.